Some fonts that pass the checker still make baking the atlas take a very long time. One glyph outline can reach far beyond its glyph's box. The box alone decides how much atlas space the glyph gets, but the rasterizer splits each curve into more segments the longer that curve is at the baking size. A small font file can therefore stall loading. Such fonts should be refused up front with a clear reason. This should work for TrueType outlines and for PostScript (CFF) outlines.

Today `CheckCodePoint` returns whatever `CheckOutline` decides. That check limits component depth, glyph visits and the point count (`MaxPoints`, currently 1 << 17). It also gathers an `Extent` of the vertices, control points and origin included. Nothing compares how far those vertices reach with the size the glyph is baked at. Coordinates fit 16 bits, so an outline can legally sit tens of thousands of units from its origin. A font with a small height turns that into a huge distance in pixels. The point limits do not help here, because the work grows with the length of each curve at that size, not with the number of points.

So I compute the scale the way stbtt_ScaleForPixelHeight does: `PixelHeight` divided by the hhea height. `CheckHeader` already checks that height for being positive, so I store the scale there. After the outline passes, I take the largest distance from the origin along x or y and multiply it by the scale. The glyph fails with "a glyph's outline reaches too far" if the result exceeds 4096 pixels. For CFF fonts the TrueType extent does not apply. `CffCheck::CheckGlyph` has to record the largest absolute vertex coordinate its pen visits, and I treat that value as a symmetric extent. It must be reset at the start of each glyph, so a stale value never carries over. I measure from the origin rather than against the stored box because the origin is always part of the extent. That also avoids trusting the box. I also lower `MaxPoints`, and the CFF `MaxVertices`, to 1 << 14, probably to bound the total work together with the reach limit.

Tests should cover both kinds of outline. Set the hhea height to 100, then move one point 30000 units away: the space glyph's first point, or a CFF rlineto. Both should be refused with the new message.